When the FTP server accepts the connection and then misbehaves, publishing from the main window tells the user the wrong thing. If the server never greets, the user gets the host advice, although the host was reached. Once a transfer or listing fails and the connection is dropped, later steps report only "not connected", which hides the real reason. While the target folder is listed, the status line still says "Connecting to".

The user should read the first cause the run met, and never the host advice. The status should move past "Connecting to" as soon as the login succeeds and end on the not-finished status. No gallery should be marked published.

In the session, when `Connect` times out it returns `TFtpError::Host`, the error the dialog turns into the host advice. But a timeout there means the TCP connect went through and the server then stayed silent, so telling the user to check the host name is wrong. That branch should return `Lost` with the same "did not answer in time" text.

The bigger problem comes after a mid-run failure. `AfterTransfer` drops the connection on a foreign data peer, a timeout, a failed accept or a lost control channel. Each of those returns a good message once. Every later call then goes through `NotConnected` and says "Not connected to the FTP server." The publish run keeps going through its remaining steps, so that vague text can end up in the box the user reads.

I want the session to keep the first cause. A small `Lose` helper will drop the connection, store the status in `FLost`, and return it. `NotConnected` will return `FLost` when it is set, though a Stop still wins. `Connect` will clear `FLost`, so a new attempt starts clean.

I could instead make the dialog remember its first error. However, the session is what knows the connection went away and why, and other users of the client should get the same behaviour. The client-level test should pin this down: after the first failure, `ChangeDir`, `List` and `PutBytes` must each return `Lost` with the identical message, and `Connected()` must be false.

In the dialog, "Connected" is currently shown in `UploadCollection`, after `ConnectToHost` returns. As I read it, `ConnectToHost` also gets the remote folder ready, and that listing can take long. So with a server that withholds the listing, the line stays on "Connecting to" until the listing times out. I'll show "Connected" as soon as `Client.Connect` succeeds.

The failure path at the end of `ConnectToHost` calls `NoteFailure` and `Client.Quit()`, and it then needs to set the not-finished status, so the status line doesn't stay on a stale step. A server that never greets never reaches "Connected", so its last status should probably remain "Connecting to". I'll confirm that the connect-failure route really leaves it there.

The window-level test runs a hostile server in four modes: never-greet, foreign-data, withhold-listed and close-stored. It uses the real curl client and stubs the advice callbacks, which count calls that must stay at zero. It captures every text change of the progress box and collects message-box texts. For each mode it checks the exact single message, including the summary "publish did not finish" text with the pending galleries for close-stored. It also checks the first statuses in order and the final status. `TitleModified` must stay set and `TimerLoadGallery` must not be running.

I'll pad the status vector before slicing, so a short run fails cleanly instead of reading past the end. Timing has to be deterministic. I'll add helpers next to `THostileFtpServer`: `OnlyStopEnds` sets every timeout to ten minutes, and `Measuring` makes only the timeout under test two seconds, so nothing else can end the wait. The existing stop and foreign-data client tests should switch to `OnlyStopEnds`, so their waits end only through Stop.